The program's exit codes are scattered. The download and install stage failure codes live inside their own source files. Only the start-up codes sit in the shared exit-code header. The end-to-end harness reads that header to know every non-zero exit code, so it cannot see the stage codes. All of the program's own exit codes should be declared in one place the harness can read.

Right now the shared header holds only the program's own failures, such as kExitComInitFailed, kExitHiddenWindowFailed and kExitInstallCheckFailed. The download stage defines ERR_ENGINE_CRASHED, ERR_ENGINE_LOAD_FAILED and ERR_CREATE_SESSION_FAILED (7200001–7200003) privately. The install stage does the same with ERR_LAUNCHER_EXE_MISSING and ERR_INSTALL_PROCESS_FAILED (7200101, 7200102). The harness parses the header's `constexpr int32_t NAME = NUMBER;` lines, so those five codes stay invisible to it. I considered teaching the harness to scan the stage sources too. That would tie it to file layout and to whatever else those files declare. Moving the constants into the header keeps one list.

I will move the five constants unchanged into the header, grouped by stage. Each keeps the one-line form, with its meaning in a trailing comment. The header comment needs rewriting. It should say this is every code except 0, the engine's own error codes and the system error of a failed launcher start, and it should warn that the harness depends on the line form. Both stage files drop their local definitions and include the header. The download stage's WM_ comments already reference two of the names. A test should check that the harness finds all eight codes with the same numbers as before and no duplicates.